Start-up and window handling in the main window are unreliable in several ways. Problems hit before the language texts are loaded, such as a settings file that cannot be written, are silently lost. The window's size and position are saved only on close, so a window hidden to the tray or torn down without closing forgets them. The stored geometry is applied after the window is already on screen, and a damaged size can make it enormous. Without a window manager the status window may never appear, and the one created at start-up is announced as news. All of these should be fixed.

Today onFormCreate gathers folder problems in a local list and command-file problems in m_commandTableProblems, and shows both at the end. The settings store's error handler does something different: it calls ShowStatus only when Language is set, and otherwise drops the message. So a write failure during start-up disappears. I want one path for every problem. A call to ReportProblem, taking a text number and an argument, queues the message while m_startingUp is set or Language is missing, and shows it otherwise. onFormCreate drains the queue once the texts and defaults are ready. There is a catch: showing a message can create the status window, which writes a setting, which can fail again. A re-entrancy flag limits that to one report.

The default ini is copied with QFile::copy, which keeps the source's mode. A read-only installed default therefore yields a read-only user copy. When the copy succeeds I add owner read and write. I also record the file's modification time in SettingsFileAge, or -1 when the file is missing, for other code to compare against later.

LoadCommandTable builds a two-element vector on every comparison and reads with std::ifstream, which does not distinguish a read error from the end of the file. I am moving the reading into a free ReadCommandTable that reads through QFile and treats an open or read error as an unreadable file. It stable-sorts indices using CompareCommandLines on the original lines, so cmdlocal.txt entries still follow stock entries of the same name, and the lookup from the end still finds the user's entry first. A test should pin that ordering, the '#' help split, CRLF handling, skipped comment and blank lines, and an unreadable path being reported rather than aborting.

For geometry, FormShow currently runs from showEvent, after the window is already mapped, so it can flash at one place and then jump. Overriding setVisible lets me apply the stored state before QMainWindow::setVisible on the first showing. FormShow also returns early when Settings is missing, and it clamps width and height between 300 and the virtual desktop size, instead of only enforcing 300 as a minimum. Saving moves from closeEvent to hideEvent, but only for non-spontaneous hides, so minimising by the desktop does not count while tray hiding and closing do. m_hiddenSaved prevents a double save and is reset on a non-spontaneous show. The destructor saves if the window is still visible and unsaved. The closeEvent override and the QCloseEvent include go away.

FormDestroy deletes ChatWindows() directly, but freeing one chat window may free another, which would leave a dangling pointer. I will collect QPointers from findChildren, and do the same for the MDI subwindows, deleting only those still alive. I also seed std::rand from the time and drop the unused <fstream> and <random> includes.

Finally, the status window is opened by a timer armed on first activation. Without a window manager no activation may come. After the first showing I queue EnsureStartUpStatusWindow, which opens the window while FirstActivation is still set. FindChatWindow must skip the balloon and NewActivity while m_startingUp is set, so this window is not announced. The header needs the new members and declarations. Tests should cover the hide and save paths and the clamped geometry.